The spectrum graph's trace legend lists only the spectrum's own traces. A site's reference drawn over the graph has no line there. When the reference is not comparable with the present range, nothing in the legend says so. The legend should name the shown reference in its own colour, give the reason when one applies, and not run into the markers' readout.

At present CTraceOverlay::PaintLegend walks the CSpectrumTraces traces and writes one swatch and name per shown trace at the top right. The reference is drawn by a separate overlay that CReferenceController owns. The controller's Legend() is private and only reaches that overlay through SetReference, so the trace legend never sees it. I plan to make Legend() public and give CTraceOverlay a single "extra" legend line with its own colour, set from outside. I prefer this to having the trace overlay reach into the reference classes, which would tie the two overlays together.

In the spectrum window's constructor, I connect a new legendChanged signal from the controller to a lambda that calls SetExtraLegend with CReferenceOverlay::Colour(). Refresh emits the signal only when the text actually changes, so repaints stay down. When there is a note, the text is the legend joined to the note with " - ". An empty string means no reference, and then the legend draws no extra line. Long names get elided to half the width so they stay clear of the marker readout. A test should pin the emitted text for three cases: no reference, a comparable reference, and a non-comparable one.